Ardel and Sovia only build a dedicated tower for kind 1 (their normal tank). Every other kind falls back to the generic standing tower. So their special towers behave like plain standing ones and lose their own shots: Ardel's kinds 3, 4, 6 and 7, and Sovia's kinds 3, 4, 5, 6 and 8. Placing one of these kinds for either character should produce that character's proper tower. The kinds without a special tower should keep the standing fallback.

Right now csArdel::MakeTower and csSovia::MakeTower each handle only case 1, returning Ardel_TankNormal or Sovia_TankNormal. Anything else goes to MakeStanding with the character tag. That is why the special kinds come out as generic standing towers. The tower classes exist now: Ardel_Spindle, Ardel_Gale, Ardel_Pebble and Ardel_Lantern, plus Sovia_StarDustMissile, Sovia_SpreadStar, Sovia_Cold, Sovia_Nebula and Sovia_Planetar. They live in the ArdelShooters, Ardel_Lantern, Ardel_Pebble, SoviaShooters and Sovia_Planetar headers. This file needs to include those headers and add the switch cases, building each class with the same (context, x, y) signature as the normal tank.

The unlisted kinds keep the default branch on purpose. That is kinds 2, 5 and anything above 7 for Ardel, and kinds 2, 7 and above 8 for Sovia. Using a lookup table instead of the switch would only add indirection for a handful of cases.

The shooters lean on new base-class helpers: DamageAround for blasts, LockOnTarget, AimedEnemy, which replaces AimAt, and LockOnRef for shots that follow the target in flight. I still need to check that every old caller of AimAt has moved over.

A test should build each listed kind for both characters and check the concrete type that comes back. It should also check that kind 2 still goes through MakeStanding. For DamageAround, it should pin down the edge rule: an enemy exactly at reach is hit only with BlastEdge::Included, and the spared enemy is never hit.